The editor run test `ACrateMadeMovedUndoneRedoneAndSavedPlaysInTheNewLevel` scripts a drag on the X handle's tip at screen coordinates that no longer match where the handle is drawn. The scripted drag needs to grab the handle where it now appears, so the test again exercises moving a crate along +x.

The input script places a crate, then moves the mouse to 844,264, presses left, steps right by 20 pixels at a time to 904, and releases there, a 60-pixel drag along +x. If the X handle's tip no longer sits at 844,264, probably because the gizmo is drawn shorter or placed differently for the same camera and crate, the press misses the handle. Then the crate isn't dragged, and undo, redo and save check the wrong thing. I recompute where the tip falls, about 824,257, and start the drag there.

I keep the drag the same shape. It is still a 60-pixel drag to the right in three 20-pixel steps, ending at 884,257, and the vertical coordinate stays fixed so the motion stays purely along +x. Event times are unchanged and the comment still holds. Later checks on the crate's final position depend on drag distance rather than start point, so they should need no edits. The test should pin down that grabbing the handle at its drawn tip moves the crate.